The legend box in a plot view is fixed at roughly 62 pixels wide, with 34 pixels for text. It also grows one line per entry with no upper limit. That was enough for the short curve labels (y, y^n, y^(n+1)). Now entries can be longer, such as a run's name together with how it ended, and they get clipped. With many runs the box can also run past the bottom of the plot. The legend should fit its contents and stay inside the plot. The full legend should also be available to screen readers through the view's accessible description.

Today ViewFrame::paint draws the legend in a box anchored 70 pixels in from the plot's right edge and 62 pixels wide. Its height is legend.size() * line + 6, where line is the font height. Each entry gets a line swatch and then its name in a 34-pixel rect. Nothing checks the text width or the number of entries against the plot rect r. Long names are cut off wherever drawText clips them, and a long list spills below the plot. The root cause is that the box was sized for tiny curve labels and never measured anything.

I'll measure the widest entry with QFontMetrics::horizontalAdvance. I'll clamp that width to at least 24 pixels and at most three quarters of the plot width minus 40, so the box never covers the whole curve area. The box then anchors to the right edge using that width. Anything wider is elided with Qt::ElideMiddle rather than ElideRight. Names likely end with how the run ended, and that ending is what someone reading the legend wants to keep.

For height, I'll compute how many lines fit in r.height() - 12. I'll take at least one, so a tiny plot doesn't divide into nothing. If there are more entries than that, I keep most - 1 of them and replace the rest with a translated "… and N more" line. That placeholder has no swatch. I'll mark it with Qt::NoPen as its style and skip drawing the line for it. Using the pen style as the marker avoids adding a field to LegendEntry. I'll also check that no real entry ever uses NoPen.

Eliding and truncating the legend loses information, so ViewFrame::description should carry all of it. After the existing range text (and the marked line if there is one), I'll append ". Legend: " followed by every name joined with "; ". I'll only do this when the legend isn't empty, and the text goes through QCoreApplication::translate. The description is now different whenever the legend changes. So ExploreView::setLegend must call describe() before changedLook(), or the accessible description will go stale. Tests that pull numbers from accessibleDescription currently cut the text at ". Marked". They now need to stop at ". Legend" when there is no mark, otherwise digits in run names would be parsed as axis values.

Tests should pin several things down. The description ends with the full legend list, joined in order, even when the plot is too short to draw every entry. Changing the legend alone updates the accessible description. The numeric parsing of ranges ignores the legend text. If painting can be checked, a small plot with many entries should show exactly as many lines as fit, the last being the "… and N more" count.